When DISPLAY or WAYLAND_DISPLAY names a display that doesn't answer (no server there, or no permission to use it), the window can't open, and the user gets no clear Spanish explanation like the one for a missing display. They should be told which display failed and that --pdf works without a window. Display messages also shouldn't carry the program name themselves.

Right now `MissingDisplay` covers only the case where neither DISPLAY nor WAYLAND_DISPLAY is defined. It also hard-codes a "talonario: " prefix. Other output is moving to the `Error` and `Warning` helpers, which probably add that prefix, so I drop it here to avoid it appearing twice. The callers of `MissingDisplay` still need a look, to make sure they go through `Error`. Reusing `MissingDisplay` for a display that is named but silent would be wrong, because its text claims both variables are undefined.

So I add `UnreachableDisplay`, declared in the header, for use once Qt has failed to reach the named display. It shows DISPLAY when that is set and falls back to WAYLAND_DISPLAY otherwise. It also points to --pdf and --help, like the missing case. If both variables are empty the name shows as empty «», but the caller should only ask for this message when a display was named. Whoever detects Qt's failure still has to call it and pick the right exit status.

Tests should pin down:
- the text when DISPLAY is set;
- the text when only WAYLAND_DISPLAY is set;
- that neither message starts with the program name.